LoadLines in the build command reads its input through std::ifstream on its own terms. It opens any path it is given and has its own rules for read errors. The reading of a file's lines should follow the project's shared file-reading behaviour, as the ini and symbol readers are moving to. A path should be read only when it is a regular file, and a failed read should be reported the same way everywhere.

Today LoadLines opens the path with std::ifstream in binary mode. It slurps the contents through istreambuf_iterator and returns false only when the open fails or the stream ends up bad. It then splits the text into lines. Nothing checks that the path is a regular file. Any open failure and any bad read are simply false, with no shared classification. TMemIniFile and TDiskFiles::Read are moving to platform::ReadRegularFile, and this reader should match them.

I will replace the stream with platform::ReadRegularFile. I pass std::numeric_limits<size_t>::max() as the limit, because a build input should not be cut short. Anything other than FileReadError::None means false. The line-splitting loop stays as it is. The fstream and iterator includes go, and limits comes in. I also move bridge/Export.h after assemble/Assemblers.h to keep the includes sorted. I still need to check that ReadRegularFile's header reaches this file, probably through another platform include. A test should pin that a missing path and a directory both give false, and that lines split exactly as before.